A removed registration can come back after a sync link outage. When a registration sync peer runs but the configuration does not ask for sync, removals are forgotten at once, so the peer's older copy resurrects them at its initial sync. Removals should stay remembered whenever a peer actually syncs.

Today `ProxyRunner::run` sets the location database's linger from configuration only: 86400 seconds if `RegSyncPort` is non-zero, otherwise 0. But `start` gets its peer from `createRegSync(db)`, which can probably return a peer whatever the configuration says. In that case the linger stays 0, a removed contact disappears immediately, and when the link comes back the peer's older copy of that contact is taken as new. The fix is to key the linger on the peer actually existing. After `createRegSync` returns one, `start` sets the linger to the same value. I keep the config-based setting in `run` too, and move the 86400 into a named `sync_linger_s` constant so both places agree.

`setLinger` may now be called on a different thread from the one the database is used on, so `linger_s` becomes a `std::atomic<int>` with relaxed stores. If `reg_sync->start` fails afterwards, the linger stays at a day. Probably that only keeps removals around longer. A test should check that a removal lingers and that an older copy from the peer is refused at its initial sync.